Every test fixture that drives the program builds its own headless console and machine, and many also wire up the tense and sound switches by hand and unbind them afterwards. The same boilerplate is copied, with small differences, across the dictionary, modes, toolkit, shell, help and grid tests. Fixtures should share one common setup so that switch handling stays consistent and new tests don't repeat it.

Today the `Klasor` fixture in the dictionary tests derives from `::testing::Test`. It holds a `HeadlessConsole` and a `Machine`, plus a single `zaman` byte that it points every tense slot at and a `ses` byte. In `SetUp` it fills a `toolkit::anahtarlar`, calls `anahtarbagla`, and in `TearDown` calls `anahtarcoz`. Other fixtures do nearly the same thing. `Teste`, `Conjugaison` and `Exercices` use a twelve-entry `zaman` array and carry an identical `sadece` helper. `Kabuk` only unbinds. `Cumle`, `Izgara` and `Yardim` just own the console and machine. That duplication is the problem.

I'll have `Klasor` derive from the shared switch-binding fixture in the test support code. Its `SetUp` and `TearDown` then call the base versions, and the folder handling stays between those calls, so the switches are unbound before `TearDown` finishes. One difference matters here. `Klasor` used one byte for all tenses, while the others used per-tense bytes. The shared base should probably use the per-tense array with everything on, which matches what these tests expect. The toolkit `Yardimci` fixture needs sound off by default, so it sets `ses = 0` in its constructor, before setup binds. The existing tests should still pass unchanged, which confirms the shared setup behaves as before.